The korvane tool has no subcommand for publishing readings or events to an external consumer. Users want a publish subcommand, listed in `korvane help` alongside the others and producing properly escaped JSON text, so they can feed device data into other systems without hand-rolling quoting.

This header declares the shared helpers, `failed` and `usageFailure`, along with the `commands()` registry and an extern for each subcommand object from `gpioCommand` through `logCommand`. The registry's vector is what `korvane help` walks, in its order, so a new command only appears once it is declared here and appended to that list. I'll add `publishCommand` to the extern declaration and put it at the end of the vector. That keeps the existing help order and adds the new entry last.

The publish output is JSON, and string fields have to be quoted and escaped. Rather than bury that in the publish source, I'll declare `jsonString` here as a shared helper that returns its argument in double quotes, escaped, so other commands can reuse it later. A test should check that quotes, backslashes and control characters are escaped, that an empty string yields a pair of quotes, and that `korvane help` lists publish last.